The observer that ends a search after a fixed iteration depth exists only inside the benchmark tool. Other code, such as tests that need searches to finish quickly and deterministically, cannot reuse it. It should be available to them without being copied.

The benchmark defines CStopAtDepth locally. It is a CSearchObserver whose OnIterationDone clears g_bSearchRunning once the completed depth reaches or exceeds the configured depth. This mimics what the think timer does when it fires. The class is useful beyond benchmarking. The reworked autoplay tests drive whole games through the document and probably want searches cut off at a fixed depth rather than by wall-clock time. I'm moving the class, unchanged, into its own header, stop_at_depth.h, and including that from the benchmark. I'm not duplicating it in the test support code, because two copies could drift apart.

The behaviour must stay exactly the same. The comparison stays nDepth >= m_nDepth, and the flag reset stays the same, so benchmark results don't shift. The new header needs the CSearchObserver and Position declarations and the g_bSearchRunning declaration. It probably gets them from search.h, which I still need to check. A header-only class is fine here since it is small. If the tests do pick it up, they should check that a search stops after the requested iteration.